When a paged statement's key column does not identify one row per key, because a key is Null or repeats, the key list cannot be used for paging. Today nothing records that. Each page request for the same statement rebuilds the key list. Once a statement's keys are found unusable, its pages should go without them until the next count.

Right now `ClavesPaginas::Prepara` builds a query with `ConsultaClaves` and compares it to `firma_`. It returns true early only when the list is ready (`listas_`) and the request fits: either every key is listed (`completas_`), or `hasta` is positive and no larger than `Cantidad()`. Otherwise it calls `Invalida()` and fetches the keys again. Nothing in the class marks a statement as having unusable keys, so for such a statement each page probably refetches keys that will be rejected again.

I'll add a `descartadas_` flag to the class, initialised false. `Descarta()` sets it, and `Invalida()` clears it. In `Prepara`, if the flag is set and the signature matches, it returns false before any other check. A different statement still reaches `Invalida()`, which clears the flag and lets that statement try again. Whoever detects Null or repeated keys must call `Descarta()`. That caller needs a look, because `Invalida()` clears `firma_` and a match then depends on the signature still being set. Tests should cover three cases: false for the same statement after `Descarta()`, a fresh attempt for a different statement, and a reset after `Invalida()`.